The fuzz harnesses each carry their own identical copy of the code that creates a recording Direct3D 9 device and aborts on failure. The texture and mesh harnesses duplicate it word for word. One shared way to get the fuzz device is wanted, so fixes and tweaks land in one place.

In the texture harness, Device() builds a function-local static in a lambda. The lambda first sets d3d9rec::Settings().caps.MaxTextureWidth and MaxTextureHeight to 1024. It then calls Direct3DCreate9 and fills D3DPRESENT_PARAMETERS with windowed mode and discard swap. It creates a HAL device with hardware vertex processing on a dummy HWND of 1, and calls std::abort if either step fails. The mesh harness has the same block, without the caps tweak. I am moving that block into a shared header, fuzz_device.h, as CreateFuzzDevice(). Both harnesses then call it.

The texture harness must keep its caps settings. So they stay in its own lambda and run before CreateFuzzDevice(), not inside the shared helper. Putting them in the helper would change what the mesh harness sees. The mesh harness can simply initialise its static straight from the helper. The helper has to keep the same behaviour: the same parameters and an abort on failure. A quick check is that both fuzzers still start and that the texture caps limit still takes effect. Any other harness that creates a device the same way probably wants the same treatment, and that still needs a look.